Characters in code pages other than the four CJK ones and Windows-1252, such as Cyrillic 1251, are encoded as if they were Windows-1252, so they come out as wrong bytes or '?'. Each code page should encode with its own character set.

Today ansiFirstByte hard-codes a list of four code pages (936, 950, 932, 949) that go through an iconv Converter. Every other value falls back to windows1252Byte. Any other code page that iconvName can map to a real converter, such as a Cyrillic or Greek one, is silently encoded with the Western table. I want the fast table path taken only when the code page really is Windows-1252. So I test whether iconvName(codePage) gives "CP1252" rather than keep a list of exceptions. The name mapping then stays the one place that knows which code pages exist, and a new code page needs no second edit here. This needs strcmp, so cstring has to be included.

While here, I drop the redundant nonzero test in windows1252Byte. Zero entries can never match because any code below 0x80 has already returned. A test should check that a character like Cyrillic "Б" under 1251 gives its 1251 byte and not '?'. It should also check that 1252 still uses the table (for example € gives 0x80) and that 932 is unchanged. I still need to look at what iconvName returns for unknown code pages. If it is "CP1252", they keep the table path. If it is something else, they now load a converter.